Opening a message from the mail list always brings up the same read-only viewer, whatever the message's status. An unsent message waiting in the Out Box should open in an editor so it can be worked on, and only a received message should open in the reader. Opening a message should still raise the existing window rather than make a second one. Only received messages should be marked read when they are opened.

Today TMailCommands::OpenMessage looks up the header, calls its own MarkRead and hands windows_ a factory that always builds a TMessageViewer. MarkRead itself returns early unless the item has mfNew. The preview pane borrows TMessageViewer::ShowBody to fill STextBox. Choosing between a reader and a composer means knowing about the compose pads and the services they need: sending, creating messages and selecting mailboxes. The commands class is the wrong place for that, so I'm moving the decision, and MarkRead with it, into a separate opener that acts as the pads' host. The commands keep a callback, open_. OpenMessage now only checks that the handle resolves to a header and that open_ is set, then delegates. Whoever owns both objects still has to wire that callback, and I need to check where that happens.

The preview can no longer lean on the viewer, so I'm filling it directly. I clear the box, then ask TRecordBody(store_).Document for the record. If a document comes back, qtrichtext::Fill renders it into the box's QTextDocument. An unreadable body leaves the pane empty rather than showing stale text. RecordBody ends up included twice, which is harmless. Tests should pin down these cases: a received new message opens in the reader and loses its new mark. An Out Box message opens in the composer with its flags untouched. Opening the same handle twice reuses one window. The preview shows the rich body's text.